When a goods or vehicle matrix is saved, a row whose id cell holds text that is not a number is not reported as an error. The row is probably treated as new, so it gets inserted again, or the save fails partway after earlier rows were already sent. A bad id anywhere in the matrix should stop the save with a type-mismatch error before any row reaches the database.

Today `saveRows` decides per row, inside the main loop, whether a row is stored, by calling `positiveInRowTest(m(0, r))`. That test probably forgives a text that is not a number and answers "not stored", so a stray text in the id column quietly turns an alter into an insert. Even with a stricter check, testing inside the loop is not enough. The error would come after earlier rows had already been altered, inserted or deleted, and the save would be left half done. I want `positiveNumber`, which compares the trimmed, normalised value with 0 the way other conditions do, so that a non-number raises error 13 for the running routine's trap to report.

So I read every id up front. When `ids == RowIds::Kept`, I fill a `std::vector<bool>` indexed by `r - first` before any action runs, and the main loop only looks up that vector. With `RowIds::Ignored` the vector stays all false, as before, and every row counts as new. An empty matrix, where `last < first`, gives a size of 0 through `std::max`. Null and empty ids still normalise to 0 and count as new. A test should put a text id in a late row and check that no alter, insert or delete callback ran before the error. Another should check that numeric ids still route rows to alter, insert or delete as before.